Pixel-exact collision between transformed images goes wrong with very tall quads. An image stretched to tens of millions of rows reports its texels at the wrong place far below its top, so probes near its bottom miss solid pixels and hit empty ones. A rectangle a billion rows tall tested against a small image also takes time in proportion to the tall one's height. Separately, if one of the probes in the transformed pair test raises (a null image or a bad frame index), the caller's draw rotation and scale are left changed. All three should behave correctly.

Today ScanPolygons builds the row range from every vertex of both quads, taking the smallest and largest truncated Y over all eight. The scan then walks every row of that union, one row at a time. AdvanceEdge sets each edge's starting value to half a step past its top vertex, and the scan presumably adds the step once per row after that. For a quad 40 million rows tall this gives two problems. The cost grows with the tall quad's height even when the other quad covers a handful of rows. And adding a small float step millions of times drifts badly, so the texture coordinate read near the bottom lands around the middle of the picture.

Only rows that both quads cover can hold a common pixel, so I will scan the intersection instead of the union. minRow becomes the larger of the two top rows and maxRow the smaller of the two bottom rows. I find each quad's bottom row in the same vertex loop that already finds its top, and I can drop the `first` flag. When the quads do not share any row, maxRow ends up below minRow and the scan loop should not run. I still need to check that the loop and the function's result handle that case cleanly.

Starting the scan below a quad's top means an edge is first sampled at some row y past its top. AdvanceEdge already receives y but never uses it for sampling. I will compute the value directly at the centre of row y: the edge's top value plus the step times (y minus the top row plus one half). This fixes the entry point, and because the value is computed in one multiply instead of millions of additions, it also removes the drift. A float of a row offset in the tens of millions is not exact, but it is far closer than an accumulated sum. The `height < 1` rejection stays as it is. I could have kept the union and only recomputed values at each row, but that leaves the cost problem. Clamping only the tall quad's range would be a special case, where the intersection covers every case with the same logic. One thing still needs a look: the code that activates a polygon probably compares y against topRow. It has to activate a quad whose top lies above minRow, not only when y equals topRow exactly, or a clipped quad would never enter the active list.

ImagesOverlapTransformed saves the draw rotation and scale, sets each probe's own transform, and restores the saved ones only after the second probe returns. If ProbeImage raises, the restore never runs and the caller's transform stays changed. I will move the save into a small local object that restores on destruction, and return the probe result directly. Copying that object makes no sense, so I will delete its copy operations.

Tests should pin down the sampling. A 1×4 image with only its last row solid, scaled by 1e7 vertically, should be hit by a probe at about 3.9e7 and not by one at 2.4e7. For the intersection and its cost, a rectangle spanning roughly a billion rows should be tested against a small 8×8 image placed at 1e7 whose left half is solid. A probe over the solid columns should hit, and one at x of 5 should not. For the transform, the pair test with a null second image should raise TRuntimeError, and afterwards the rotation and scale should still read as what the caller set. That test file will need the runtime error header.

The glyph offset truncation, the strip cell arithmetic and the random ranges are separate fixes. They do not touch this file's logic.